The comment above valid_token describes numeric-address parsing and does not describe token checking. The real doc for numeric_address sits on the wrong function, so numeric_address has none. Each function should carry an accurate comment so readers aren't misled about what it accepts.

Right now valid_token is preceded by a block that first explains numeric IPv4/IPv6 parsing, brackets and the refusal of host names, then tacks on the note that the token is never echoed in a fault. That first part belongs to numeric_address, which follows and has no comment of its own. The likely cause is that the functions were reordered or one was inserted between a comment and its function. I'm only changing comments, not touching any logic.

I'll give valid_token a short comment of its own saying whether text can be the dashboard's token. It will point to MIN_HTTP_TOKEN rather than restating the length bounds, because the bounds are enforced right there in the code. I'm keeping the remark that a fault never echoes the token, since it is a secret and faults may be logged. The address paragraph moves verbatim above numeric_address. Nothing behaves differently, so no test needs to change.